The source tree has drifted away from the project's formatting and naming conventions. Include blocks are not in alphabetical order: "protocol/isc_message.h" sits ahead of the "link/" headers. Some private members use camelCase with a trailing underscore, such as lateCalls_, while others use snake_case. Line wrapping is also uneven, for example the Feeder constructor's lambda and empty while bodies. The goal is one consistent style across the code and tests, so that a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

In this test file the include block lists "protocol/isc_message.h" ahead of the "link/" headers, which breaks alphabetical order. RetiringOwner keeps its reference to the late-call counter in a member called lateCalls_. Other members in the project use snake_case, such as queue_ and data_length_. The Feeder constructor opens its thread lambda on the same line as the signature. The lambda body is indented off that line, not placed under a member initialiser list on its own line. None of this is a bug, but a formatter pass would rewrite all of it and mix noise into unrelated reviews.

I am treating this as a mechanical pass across the codebase rather than hand-fixing one file. The same pattern shows up elsewhere. ShortLivedOwner has the same lateCalls_ member. SerialLink has portName_, baudRate_, transmitQueue_, receiveQueue_, queueWritten_ and lostPort_. Several other files have the same include-ordering problem. The clean approach is to sort includes alphabetically, rename members to snake_case with a trailing underscore, and let the formatter reflow long lines. I keep constructor parameter names such as lateCalls as they are, because only the members change. That keeps the renames small and limited to each class's own declarations and uses. Each member rename has to be applied wherever the member is used, so the SerialLink header probably needs the matching declaration updates.

There is nothing to fix in behaviour. The Feeder lambda still builds eight 6-byte messages and calls PutBytes until stop_ is set. RetiringOwner still counts late calls when retired is set. The existing tests are the check: they should compile and pass unchanged, and a clean formatter run afterwards should leave these files untouched.